After a batch conversion finishes, the window only shows a summary line. The user then has to go find the output folder or the report on their own, and the keyboard focus is left wherever it happened to be. The main buttons also have no keyboard mnemonics. When a run ends, the window should offer "Open folder" and "View report" actions, return focus to Convert, and give Convert, Stop and the source-folder button Alt-key accelerators. All of this should be translated like the rest of the UI.

Right now the English strings for the Convert, Stop and source-path buttons carry no ampersand. That means Alt shortcuts don't work, and the translated texts have no mnemonic marker to keep. Once a run completes, the label reports something like "Converted 1 excel file(s) to 1 pdf file(s)." and then nothing else happens. I want a small container, widget_RunActions, that stays hidden until the run ends and holds two buttons, pBtn_OpenFolder ("Open &folder") and pBtn_OpenReport ("View &report"). When the run finishes I show that container and move focus back to Convert, so pressing Enter starts another run. I'm picking the mnemonic letters so they don't collide within the window: C, S, E, f, r. Whatever other Alt letters the form already uses probably still needs a look.

I'll add the ampersands in the .ui file and update the translation sources. The Chinese translation also needs its mnemonics, which probably follow Qt's usual "(&C)" suffix style. The later Chinese section of this test may need matching expectations, but I still need to check that. The container should start hidden so it doesn't show stale actions before a run. Whether it hides again when a new run starts is an edge case to settle. In the test I'll check that after conversion the container is visible, both button texts are correct, and focusWidget() is Convert. I'll also update the existing text assertions to the new mnemonic strings.